When a Blu-ray disc in an optical drive is added to the media list (as a "bluray:" source pointing at the drive's device or its mount point), the row shows the generic source title, for example "BDMV". Every disc ends up under the same unhelpful name, and so do the files made from it. Such a disc should be named after its volume label, cleaned of characters a file name cannot hold. If the label cannot be read, the name should be the drive's name followed by "_". Blu-ray folders that are not on a drive, and ordinary files, keep their current names.

Today CMediaListItemUI::SetMedia fills ID_LABEL_ITEM_SHORT_NAME from media->GetOutputName(), and falls back to GetSourceTitle() when that is empty. Nothing gives a disc source an output name, so a disc shows whatever title the media layer reports, which for a Blu-ray structure is probably just "BDMV". The desktop services already expose IOpticalDrives, with List() and GetVolumeLabel(). That gives me what I need to match a source against a drive and read its label.

In SetMedia, before the label is set, I'll work out a disc name and call SetOutputName with it. That way the row and the eventual output share one name, and the existing fallback stays in place for everything else. The source has to start with "bluray:". The rest has trailing slashes stripped, except for a lone "/", and it has to equal either a drive's device or its mount point, also stripped of trailing slashes. A drive with an empty mount point matches only by device. If Desktop().drives is null, or no drive matches, I return nothing and leave the media alone. An unreadable or empty label falls back to the last path component of the device plus "_". The result passes through ReplaceInvalidFileNameChars, so ":" and "/" in a label become "_".

The test fake needs a per-device label map, falling back to the interface default. CFakeMedia also needs a settable source path. The test should pin several cases: a label with ":" and "/" cleaned, a mount point given with a trailing slash, the unreadable-label fallback reached by both mount point and device, and a "bluray:" folder on no drive and a plain file both keeping an empty output name.